The record grid's navigation arrows point the wrong way when the interface runs right to left, as it does in Arabic. "Previous" and "next" are drawn as if the rows were read left to right. The arrows should follow the reading direction. Also, when a model is attached or reset, columns keep their default widths, so headers and contents get cut off. Columns should fit their headers and contents, except for columns a screen has sized itself. Windows should still fit a 1366 × 768 screen in both French and Arabic.

In the RecordGrid constructor, each navigation button is built from a static table that pairs a QStyle standard pixmap with a row step, a tooltip and an object name. The icon is always taken from the table as it stands, so it ignores layoutDirection(). Under Qt::RightToLeft the layout places the buttons mirrored, but the seek and skip glyphs keep pointing the left-to-right way. I want to swap only the icon: SeekBackward with SeekForward, and SkipBackward with SkipForward. The row step, tooltip and name stay the same, so "Suivant" still moves forward. Reordering the table or negating the steps would break the meaning of the object names and any code that finds the buttons by name. A small mapping lambda applied at setIcon keeps everything else as it is. Any other pixmap passes through unchanged. The direction is read once at construction, which is probably fine because the interface language is applied before screens are built.

In setModel the view gets the model but the columns are never sized. I'll add a fit pass over every header section except the last, which usually stretches. It resizes to contents only the sections whose mode is QHeaderView::Interactive, so any Fixed or Stretch mode a screen chose is left alone. The pass runs once right away and again on modelReset, because reloading data changes the content widths. One catch: the connection is never removed, so if setModel is called more than once, the old models keep triggering the pass. That is worth a look.

Tests should check that windows still fit a 1366 × 768 screen in FR and AR, with at least ten grid rows visible when maximised. The vehicle test clicks a check indicator at its real position, so it depends on the new column widths.